When the budget schedule run removes an orphaned budget line, it does so silently. This covers a task or an assignment whose Text4 names no line Kova holds. The line is deleted or detached and nothing appears in the log. A user who edited a field by hand cannot tell which line changed or why. Each such line should be logged by its task name and, for an assignment, its resource name. The log should quote the Text4 value and say whether the line was deleted or detached.

Today `RemoveOrphanBudgetLineTasks` calls one of two `RemoveOrphan` overloads, one for tasks and one for assignments. Depending on `DeleteKovaMSPTask`, each either deletes the line or sets Text8 to `kLinkStateNoLink` and blanks its text fields, and it logs nothing. I want both to log before acting. The project now has `BudgetLineInLog(task, assignment)`, which produces "Budget line of task \"NAME\"" plus the resource for an assignment. I'll reuse it so these messages name lines the same way as the new unknown-field messages.

The assignment overload only receives the assignment, but the message needs the owning task's name. I'll therefore change its signature to take the task as well, and pass it from the loop, which already has it. One shared helper builds the message. It quotes Text4 from the assignment when there is one and from the task otherwise, then says "deleted." or "detached." according to `DeleteKovaMSPTask`. The log must happen before `Delete()`, because the text can no longer be read afterwards. The task overload passes an empty assignment. The parameterised hand-edit test should pin down the exact wording: set Text4 to "99" on a task line, expect the detach sentence after the line's name, and expect Text8 to end as "1".